The main window class holds everything at once: the window rows, the desktop access, the settings file, the "Apply"/lock logic and the layout-file and memory-slot logic. That makes it hard to test or change any part on its own. The shared state and the command logic should live apart from the form, and the form should only present them.

Right now TAppForm owns rows_, desktop_, settingsFile_ and CurrentGeometry directly. Its member functions for "Apply", the lock and the layout files reach into all of them and into its own controls. I'm moving that shared state into an app context, app_, which holds rows, desktop, settings and CurrentGeometry. "Apply" and the lock move into PlacementCommands, and layouts and the memory slot move into LayoutCommands. Both talk to the form through a MainView interface: FieldsText, SelectedRows, ShowSelectedWindow, RedrawList and owner. A commands object can then be built against a fake view in a test.

In this file, createControls has to attach app_.rows to the list view instead of rows_. onDpiChanged has to call app_.rows.relistWithNewPictures. The rest of the form follows the same pattern. SelectedRow gives way to listView1_.firstSelected, and RowTitle goes. I also need to check that every remaining use of rows_, desktop_ and settingsFile_ across the form's files is rewritten. One behavioural point to pin in tests: TakeLock now takes the first selected row. It should still lock nothing when no row is selected.